When a deleted file's attribute list has been cut and no longer names the last pieces of its data, recovery still succeeds. It writes the missing tail as if it were zeros. Recovery should fail with a clear reason that says where the named pieces end, because that tail is lost, not empty.

Right now RecoverRecord takes the runs that GatherDataRuns returns and goes on to assess and write the data. When an attribute list stops short, the gathered runs cover fewer clusters than the data size needs. Whatever lies past them probably comes out as zeros, and the user gets a file that looks fine but is silently wrong. The check belongs in RecoverRecord, after the runs are gathered. I sum the clusters of the runs, round the data size up to whole clusters, and fail with CorruptRuns if the runs fall short. The reason names the byte where the pieces end.

I only apply this when the runs came from an attribute list. A record without a list keeps its current behaviour, since a short run list there is a different matter. So GatheredRuns needs a fromList flag. It is true once pieces are found, and also true when the list exists but names no extension pieces. The test builds a list naming the first two pieces of the data but not the last, and expects "names no piece past byte 20480".